The engine tests for play against the computer make the person play moves that are probably not legal from the position they are played in. The scenarios cover whether the computer starts a search, playing against a peer, dropping a stale search when a new game starts, undo and redo, and a search that is taken back before its answer arrives. While the engine accepts any squares this goes unnoticed. Once the person's moves must follow the rules, these tests would fail or stop testing what they claim. Each person move should be a real, legal move for the position it is played in.

The fixture's `personMove(fromRow, fromCol, toRow, toCol)` drives every scenario here. The opening move in most tests is (1,1)→(2,2). Later moves are (2,1)→(3,1) and (3,1)→(4,1) in the undo test, and (1,2)→(1,3) just before `NewClick(false)`. My reading is that these were chosen only to trigger a turn change. Once the person's move has to be legal for the board as set up, I expect the engine to refuse them. Then the computer never starts thinking, `f.host.thinking` stays empty, and `thinking.back()` in the later steps has nothing to read. The tests would fail for a reason unrelated to what they check.

The fix I want is to keep every scenario and its expectations the same and only swap in squares that form legal moves. So (1,1)→(2,2) becomes (2,2)→(3,3). The new-game case plays (1,3)→(1,4). The undo sequence plays (3,1)→(4,2) and then (5,1)→(5,2). I need to confirm each one against the real starting layout and the position after the computer's reply. Any reply comes from `searchedMove(f.host)`, so every later person move has to stay legal whatever that reply is. That is the edge case to check most carefully. Loosening move checking just for tests is the other option, but it would hide whether the engine checks moves at all, so I won't take it.

The checks should stay as they are. After the first person move the host gets exactly one search when the level searches and none otherwise. On the peer path the current player becomes 1 and undo is unavailable. A new game stops the earlier search, with `thinkingStopped` reaching 2. After two exchanges `turnCount` is 5. A late answer after undo is ignored. The check that `LastMove` is not (1,1)→(4,4) probably still holds, but I should make sure it still compares against a meaningful move.